After a calculation run, the member figures still show their default titles. The toe slab's ground-reaction figure should always be titled "図:つま先版地盤反力". The shear key's figure should be titled "図:突起地盤反力", but only when the wall has a shear key. This lets the printed book label these figures correctly.

Right now runCalculation gathers the inputs, runs computeStabilityLoads into a TAntei, and then hands off to the optional stages. Nothing in that path ever touches the titles of the member figures. A figure only exposes title(); there is no setter, so the titles stay whatever the figure was built with. I'll add a setter on the figure and a small helper, declared next to runCalculation and clearMemberSections. The helper titles ToeReactionFigure every time, and KeyFigure only when dc.hasShearKey == 1. I call it right after the stability loads are computed and before the stages run. Doing it in runCalculation rather than inside a stage means the titles are set even when a stage is absent.

Edge case: the key figure's title is never cleared when the wall has no key. It is simply left as it was. The test should pin this down. With defaults, the toe title matches and the key title does not equal the key wording. After a run with a key configured (hasShearKey = 1, keyPosition, keyWidth and keyHeight filled in), the key title matches.